Both picture views (the original-picture view and the right-hand target view) carry their own copy of the code that frames a window and works out the selection's picture rectangle. The copies are identical apart from the zoom used, so a fix to one can easily miss the other. I want one shared behaviour for both views, keeping today's results.

Right now CTesselinkView and CRightView each implement ShowWindowFrame and UpdateSelectionPictureRect. Each also keeps its own pictureRect_ and displayRects_. The logic runs the same way in both. A negative index clears the frame or zeroes selectionPictureRect_. Otherwise EnsureDisplayRect fills the table. An index still past the end hides the frame or leaves the selection rect untouched. An in-range index normalises the display rect and stores the logical rect offset by the scroll. The only difference is the zoom: doc_.OriginalZoom in one view, doc_.TargetZoom in the other.

Because PictureScrollView already owns frame_, frameLogicalRect_ and selectionPictureRect_, I'll move pictureRect_ and displayRects_ there too. I'll add base helpers that take the index and, for the picture rect, the zoom. The overrides become one-line calls. Building the rect table depends on each view's layout, so EnsureDisplayRect becomes a pure virtual in the base that each view overrides.

The shared frame helper hides the frame through HideFrame rather than the views' ClearSelectionFrame. I still need to check that ClearSelectionFrame does nothing more in either view. Tests should cover both views with a negative index, an index beyond the table, and a valid index. They should confirm the stored picture rect uses the right zoom for each view.